The segmentation and import tests still pin the old bar-by-bar rules. They set `modelReading = false`, or run cases both ways, even though the chord model is now the default reading users get from Detect Chords. That leaves the tests guarding a reading nobody uses.

I want these hand-made cases to judge the default reading instead. Each row should keep the chord reading a musician would give. Cases the model still gets wrong should stay on record as known misses, and should not fail the build or be rewritten to match the model. Where the model now reads a case correctly, the row should be corrected.

Right now `runCases` takes a `byModel` flag that it copies into `params.modelReading`. Most callers leave it false. The shared helper `automaticParams` also sets `modelReading = false`, with a comment saying these tests pin the bar-by-bar rules and that the model is tested elsewhere. The chord-limit test loops over both readings. The import-quality and figuration helpers set `settings.modelReading = false` too. So almost every hand-made row describes the rules' output, while the default path in the dialog is the model. A regression in what users actually see would go unnoticed by these tests.

Flipping the flag is not enough, because the model reads many of these cases differently from a musician. I could overwrite the expected strings with whatever the model produces today. That would erase the musical judgement the rows encode and turn them into snapshot tests. Instead I'll keep each row's expected reading as the right answer. A shared check, `expectReading`, takes the label, the actual reading and the expected reading. It passes when they match. For a label on a known-misses list, a mismatch is tolerated, though it is probably still reported. If a listed case starts matching, the check asks for it to be taken off the list. A case not on the list that goes wrong fails as usual. The list lives in the shared test support header next to `automaticParams`. That header now needs gtest, iostream and set.

In this file, `runCases` loses the `byModel` parameter and calls `expectReading` with `c.label`. The model-lengths test no longer passes `true`. The single 7/8 dominant-seventh case in `MonophonicBarsUseTheKey` gets a label, "a dominant seventh arpeggio in 7/8", so it can appear on the misses list. Its expected "E:7 2 | E:7 1.5~" stays as the musician's reading.

The chord-limit test drops its two-way loop and the SCOPED_TRACE naming the reading. It checks the default once: chord count, `barsKept`, `barsInMusic`, and that the durations sum to four beats per kept bar. Those are structural facts about stopping on a bar line. They should hold for the model, so they stay as plain EXPECTs, not reading checks.

Some rows' expectations were written for the rules and are not what a musician would say. The chromatic line 60 through 66 in 7/8 expected "C:min(b9,9) 2 | E:sus2(b9) 1.5", chords built from every passing tone. A musician hears one C major chord from the tones on the beats, tied across the 4+3 split: "C:maj 2 | C:maj 1.5~". I'll relabel and correct that row. Elsewhere, "a melody on the chord before" becomes "C C G C", without the tie. The model-lengths comment should stop saying the cards copy the rules' segment lengths. It should say they take the lengths a card may have, cut along the beat groups. The import files' header comment needs to say the rows hold a musician's reading and point to the misses list.

The pushed-changes test, figuration and import quality switch to `expectReading` in the same way, and their settings stop forcing the rules. The labels on the misses list have to match the row labels exactly, since the list is keyed by text. A typo would silently fail a case or leave a stale entry, so when I build the list I'll run the suite and confirm each label corresponds to a real row. The tests should then pin three things: every row off the list reads exactly as written, listed rows are noted rather than failed, and the limit outcome stays bar-aligned.